The code that writes a schema step's outcome to the log is duplicated word for word in the table conversion and the conversion run: refused statements with Oracle's reason, then notes, then a blank line. One copy should be shared so the log format cannot drift between the two callers.

Today both TableConversion and ConversionRun have a private logSchema that takes a SchemaResult and appends to a LogSink. Each failure is written as its name, a colon and its message. Each note follows on its own line. An empty line comes last, but only if there was at least one failure or note. The two bodies are identical apart from where the LogSink comes from: m_ctx.log in one class, m_hooks.log in the other. The behaviour is already fine. The problem is that a later fix would have to be made twice.

I'll make it a free function next to SendSchemaStatements in this header, taking the LogSink and the SchemaResult. The header then has to include LogSink.h. I'm not using a shared base class or helper member, because the function only needs those two arguments. After that I drop both private declarations and point the three call sites at the new function: addSchemaAfterRows, remakeReferencingKeys and addForeignKeys. A test should check the exact order of the lines and that an empty result appends nothing.